Writing text into PDFs costs more than it should: every text, cell, bookmark, link and info string is converted to Windows-1252 through a general encoder, then copied again into a separate escaped string before it reaches the page. Text output should be quicker and simpler, with one byte per character. A character that Windows-1252 cannot represent should reliably come out as '?'. The escaped result must stay exactly as it is today.

Today every caller except PDFCell's width measurement writes pdf::escapeText(Cp1252::encode(text)). That makes a QByteArray, then a std::string with its own reserve, and in PDFTextOut that string is glued into the content with further temporaries. Most text is plain ASCII, so going through the general encoder for every character is wasteful. I'll add a small converter in the pdf namespace. It allocates the output once at the text's length. It passes code units below 0x80 through directly and asks Cp1252::byteOf only for the rest. A negative result becomes '?', so the replacement rule is stated in one place. Because it maps UTF-16 code units one-to-one, a surrogate pair will probably give two bytes, likely two '?', and that needs a look. I'll also split the escaping loop into an appendEscaped that writes into an existing string. escapeText stays as a thin wrapper for the places that still want a value.

All the callers change together: the document info and bookmark titles, cellBody, PDFCell's width measurement, link targets, and PDFTextOut, which will append escaped bytes straight into the content. PDFTextOut can then reuse those same bytes for widthUnits instead of re-encoding inside PDFGetStringWidth. A test should check that ASCII and Windows-1252 characters such as the euro sign map correctly. It should also pin '?' for unmappable characters, check that backslashes and parentheses are escaped as before, and confirm that curX after text output is unchanged.